Parts of the code, including the result-record tests, do not follow the project's formatting style. Line breaks in long calls, stream chains of test data rows, signatures and initializer lists fall in arbitrary places, so the same constructs look different from file to file. Running the formatter over a file then produces a large unrelated diff, and real changes get buried in it. I want this file, and the others with the same problem, to match what the configured formatter produces. Test behaviour, test data and messages must stay exactly as they are.

In the result-record test, keepOrReplace_data builds each QTest::newRow with a chain of `<<` operands: a stored result (`before(...)` or an empty optional), the finished game, an optional answer, the expected question text and the expected ResultRecorded value. Many of these chains break mid-operand list and align the tail under the first `<<`. The `worse` QString is built by opening QStringLiteral( and dropping the concatenated pieces onto the next lines. In keepOrReplace, the WriteResult call on a temporary TRegOptions wraps its argument list. In failedWriteKeepsTheStoredResult, the QVERIFY_THROWS_EXCEPTION call breaks right after the opening parenthesis. All of this compiles and works. It just does not match the formatter's layout.

Nothing here is a logic problem. The source has drifted from the formatter's output, probably because some code was wrapped by hand at a narrower width than the configured limit. The other files show the same pattern. The TRegOptions WriteResult and ReadResult signatures are wrapped too early. The HivePaths::defaults path expression runs past the limit. An empty constructor body spans two lines. Command-line test argument lists are wrapped by hand. So I will treat this as a formatting pass over all of them, not an edit to one test.

I will let the formatter decide the layout instead of rewrapping each site by taste. Hand-tuning would drift again the next time someone formats the file. For the row chains, that means breaking once before the first `<<` and keeping the whole operand list on one indented line where it fits. Short rows like "none stored" and "as many, as fast" already fit on one line and stay as they are. For the temporary-object call, the break comes before `.WriteResult`, so all six arguments sit together. For the exception macro, VeskError stays on the first line and the RecordResult call wraps under its own opening parenthesis. I will not reflow the `before` lambda or the early declarations, because they already conform.

The main risk is changing meaning while moving text. The `worse` message is three adjacent literals inside one QStringLiteral. After reflowing, it must still join to exactly the same text, with the same `\n` breaks and the same "3 right answers" and "4 right answers" lines. Otherwise the comparison against the asked question would fail. The row names, stored times such as "100:00", "1:5x" and the empty string, and the expected Replaced or Kept outcomes must stay byte for byte the same. For the macro, a comma inside RecordResult's parentheses is harmless to the preprocessor, so splitting the line there changes nothing. In the class-report test, the aligned QStringList columns look odd, but they are only whitespace inside the braces.

The other files need the same treatment: the registry options source, the command-line tool test and the class report test. No function signature, value or string changes, only whitespace and line breaks. I still need to check whether other sources in the project have the same drift. A partial pass would leave the style inconsistent.

No new test is needed. The proof is that the existing suites, keepOrReplace with its ten rows, failedWriteKeepsTheStoredResult and the class tool and report tests, still pass unchanged. Running the formatter over these files afterwards should report no further differences.